When Vantrel is started with a data file named on the command line, the file is not opened. A user who launches the program on a file expects it to open in the data-file editor window, next to the main window, once start-up finishes.

Today RunVantrel waits for the splash, sets up the first-paint watcher, shows the main form and goes straight into the application's event loop. Nothing reads a file name from the command line, so a file passed at launch is ignored. The main form now owns the data-file editor window. It builds that window on first use through IniPadForm, which takes a start file name used only when the window is first made. So after showing the main form I can read GetCommandLineFileName and, if it is not empty, call IniPadForm(file) and show it non-modally. Building the window only when a file is given keeps ordinary start-up as quick as before.

The modal path stays separate: the tube picker's Edit Database goes through EditInIniPad when EditTubeDatabase is unset. If the command-line window is already open with edits, the editor asks before the tube file replaces them. One more thing has to change. The start-up benchmark's child process gets its own marker argument, and that argument must not be taken as a file to open. That child should now pass an argc of 1. Tests should check that a window opened on a start file keeps that file and that its unsaved edits survive a later request to edit the tube file.